When the tool starts with standard input or output closed, it misbehaves. A file it opens later can take a free standard descriptor, so reading "standard input" reads that file, or output meant for stdout goes into a temporary file. Such runs should instead fail cleanly with an ordinary error. Separately, growing the input buffer on Linux should not copy everything already read.

Right now `CInputSource::StandardInput` wraps `STDIN_FILENO` without any checks. If the process was started with descriptor 0 closed, the next `open` gets that number. The run would then read some unrelated file as "standard input". The same thing happens on the output side with the temporary output file. The cure is to fill closed standard descriptors with /dev/null first thing in `main`, before anything opens a file. That is why both entry points will call `GuardProcessAtStart`. It also needs to record which descriptors were closed, because /dev/null only holds the slot. It is not real input. So `StandardInput` asks `StandardDescriptorsAtStart().inputClosed` and reports a read error with `strerror(EBADF)` through `ReadError`, instead of reading nothing and succeeding. The output path does the same check in `Run`, but only when no output path is given. I prefer remembering the state at startup over probing with `fcntl` later, because by then the descriptor is open again and looks valid.

In `Grow` on Linux, an existing mapping is currently replaced by a fresh `mmap` of the new capacity. With `mremap` and `MREMAP_MAYMOVE`, the kernel moves the pages instead of copying the bytes. I have to `release` the old unique_ptr before rebinding it with a `CInputRelease` that carries the new capacity. Otherwise the deleter would unmap the moved region with the wrong length. Tests should cover four things: reading stdin after starting with fd 0 closed gives the EBADF error; a run with stdout closed and no output path fails with `kExitFileError`; a normal pipe still works; and repeated growth keeps the contents intact.